When the launcher falls back to a lower-version directory, it first tries to set an environment variable that caps how far that launcher may go back up. If setting it fails, the fallback still starts, and nothing then stops the launch from bouncing between versions forever. The failure should mean no fallback, with a log line saying why. Also, finding the version directories checks the type of every entry next to the launcher, which is slow in a crowded or networked install directory. Only entries whose names look like versions should need that check.

Today `ParseVersionFromPath` first confirms the path is a directory with `fs::status`. It then walks it with `fs::directory_iterator`, builds each entry's path and hands it to `IsVersionDirectory`. On an iteration error it keeps what it has read so far. So the type is checked for every sibling, whatever its name. In `Launch`, the `setenv` that writes `lx::kszFallbackCeilingEnv` has its return value ignored, and `CLXLaunchProcess::Invoke` runs regardless.

For the scan I'm dropping to `opendir`/`readdir`. The directory iterator doesn't tell me whether an entry's type came for free, and `readdir` does, through `d_type`. The cheap test comes first: `lx::IsVersionDirectoryName` on `d_name` rules out almost every entry, including "." and "..", without touching the disk. If the name passes, `DT_DIR` is accepted as is. `DT_LNK` and `DT_UNKNOWN` still go through `IsVersionDirectory`, because a link may point at a directory and some file systems never fill in the type. Any other type is skipped. A failing `opendir` takes the place of the old directory check, and a `unique_ptr` with `closedir` owns the handle. `readdir` returns null both at the end and on an error, so a partial list still offers a fallback, as before.

On the `setenv` side, a nonzero result means the lower launcher would start with no ceiling. That is exactly the endless bounce the ceiling is there to prevent. So I only invoke when `setenv` succeeds, and otherwise log at info level and carry on without a fallback. In the same spirit, the Linux launcher's `setenv` of `QT_QPA_PLATFORM` should log when it fails rather than fail silently.

The launch test fixture needs a change: a fallback sets the ceiling in the test process itself, so `TearDown` must unset it, or later tests would start launchers that inherit it. Tests should cover these cases: a real version directory is found; a symlink to one is found; a regular file with a version-like name is ignored; a directory with a non-version name is ignored; a missing directory yields an empty list.